The window test fixture is flaky on loaded machines. It grabs the file list right after opening, before the first refresh may have filled it, so later row selection can dereference a missing item and crash. The fixture should wait for the list to populate, and a bad row index should fail the test cleanly.

The fixture's setup calls open(), attaches the transfer queue, takes frame->list(0) and clears the fake player's calls. It assumes the list is already populated. On a busy machine the first refresh probably arrives asynchronously, so topLevelItemCount() can still be lower than files.size(). Then select() calls topLevelItem(r)->setSelected(true) on a null pointer and the whole test binary crashes instead of reporting a failure. A fixed sleep would be fragile and slow. QTRY_COMPARE polls until the count matches files.size() or times out, which ties the wait to the actual condition.

I also want select() to defend itself. I'll fetch each row, check it with QVERIFY2 and the message "no such row", and only then select it. A wrong index then becomes a readable failure instead of a segfault. QVERIFY2 only returns from select() itself, so callers will still continue after a failed check. That is acceptable, because QTest records the failure. The player calls are cleared after the wait, so any calls made during the refresh stay out of what tests assert on.